Window placement is always saved to and restored from an INI section named after the window's procedure. That means two windows opened by the same procedure overwrite each other's saved position and state. Each window should be able to keep its placement under its own section name, and existing windows should keep behaving as they do now.

Right now a Window keeps procedure_ and reads its placement in restorePlacement(const rt::IniFile&). The comment says it reads "the window's section" of the INI file, and that section is probably just procedure_. The matching write side does the same. A key like that collides whenever one procedure opens more than one window, or when a caller wants a fixed section name that doesn't depend on the procedure. I'll add a section_ member that is empty by default, a fluent setter that returns Window& so it chains like the other builders, and a placementSection() accessor that falls back to procedure_ while section_ is empty. With that fallback, existing INI files keep working.

Both the restore and the write code then need to go through placementSection() instead of using procedure_ directly. I still have to check where the section name is currently built. Tests should pin down three things: without a section set, placement round-trips under the procedure name. With one set, it round-trips under that name. Two windows from the same procedure with different sections don't overwrite each other. Setting an empty string should quietly bring back the default.